On Windows, asking the command-line checker for --help or --version pops up a message box instead of printing text whenever the process has no console of its own, for example when run under Wine or from a pipe in a script. Help and version should go to standard output and exit with the passed status, the same as on Linux, so scripts and comparisons behave identically.

Right now CheckCommand::parse hands both options to QCommandLineParser: showHelp(ExitStatus::Passed) and showVersion(). On Windows, when the process has no console of its own, the parser shows that text in a message box. For a checker that is driven from scripts, or under Wine as the new cross-platform test does, that means a hang or nothing on stdout. The fix is to print the text myself. For help I use writeOut(parser.helpText()). For version I write QCoreApplication::applicationName, a space, applicationVersion and a newline, so I need the QCoreApplication include. Then I call std::exit(ExitStatus::Passed), which needs cstdlib, so the early exit stays as it was.

I could have put a console check inside a Windows-only branch. Printing it myself on every platform keeps the behaviour identical and leaves one path. The Windows console code puts stdout into binary mode, so the "\n" in the text is not turned into "\r\n" there. A test should run --help and --version on each platform and check that the output lands on stdout and the exit status is Passed.